The project validates and repairs UTF-8 in several places, and each has its own hand-written byte decoder. The config document reader, the records code and the backend host comparison each carry one, and they differ in style. The verb-to-label-key mapping is also copied across several question and settings files. These should each have one shared definition, so the copies cannot drift apart and fixes land everywhere at once.

Today `is_utf8` in the document reader walks the bytes itself. It accepts ASCII, then picks a sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It narrows the second-byte range for E0, ED, F0 and F4, checks the continuation bytes, and rejects truncated sequences. The records `is_utf8` implements the same rules with a different branch layout. The backend's `utf8_lossy` repeats that classification again, this time to emit U+FFFD per maximal invalid subpart. Three copies of the same table is the problem, and the label-key switch is in the same state in at least three files. I'll route all of them to one `core::utf8` module, with `is_valid` and `lossy`, and to `question::label_key` declared beside `verb_name`.

I'm keeping the local `is_utf8` wrappers instead of deleting them, because `read` and probably other callers use that name. The wrapper becomes a one-line forward, and the rest of the document code needs no edits. The shared checker has to match the old rules exactly. Tests should pin that down: overlongs (C0, C1, E0 80, F0 80) are rejected, surrogates via ED A0 are rejected, anything above U+10FFFF (F4 90, F5) is rejected, truncated tails are rejected, and valid multibyte text and the empty input are accepted. For `lossy`, tests should pin that each maximal invalid subpart becomes a single U+FFFD.